The check that a register GPIO with a bit position outside the byte touches no bit builds `RegGpio` directly on a dummy device. It bypasses the add path that real users go through. The out-of-range case should be exercised through `zl_gpio_add` with a JSON argument string, like the neighbouring cases, so that argument parsing and object creation are covered too. Set, clear and read should still leave the byte as read and report bit 0.

Today `RegGpioTest.ABitPositionOutsideTheByteTouchesNoBit` stands alone. It builds its own `FakeHam`, wires a `Drivers::Dummy` to it, and fills `DriverArgs` by hand with register 5 and bitpos 8. It checks that the three operations return 0, that the read bit comes back 0, and that the traffic is a read/write-back pattern on register 5. Going straight to the `RegGpio` constructor skips everything `zl_gpio_add` does with the text descriptor. So a bitpos of "8" is never checked through that path.

I'll fold the case into the end of `AddTest.RegisterGpioSetsClearsAndReadsBitFourOfRegisterThree`. It reuses that fixture's `ham` and the `text`, `set`, `clear` and `read` helpers, and makes a second gpio from `text(7105, "GpioDriver", ...)` with register "5" and bitpos "8". I expect the did to need to be distinct from the one the earlier gpio in this test used, but I still need to check that. One consequence is that the shared ham already holds the failed register-3 write from just above. So the expected traffic string has to start with "r8 03 | w8 03=11 !6" before the two register-5 read/write-back pairs and the final read; a comment will say why. The test should pin down that 0xA5 is written back unchanged, that all three calls return 0, and that the preset value 7 is overwritten with 0. It should also assert that the add returns non-null, and delete the `Gpio` object afterward as the earlier part does.